The dbf command can only read input as text lines in cp1252, UTF-8 or auto-detected encoding. Mainframe and DOS extracts don't fit that: they come as fixed-length records, as RDW-prefixed variable records, or in EBCDIC or DOS code pages, often with header or trailer records around the data. The dbf command should accept these inputs the way the other record-cutting commands are meant to, so such files can be turned into tables directly.

Right now dbf_command lists only the plain kEncodingOption. Its check_options ignores the set of given options and only checks that --output is present for standard input and isn't "-". The shared batch command file is getting a group of framing options: kRecordEncodingOption, which adds the EBCDIC and DOS pages on top of the usual values, plus --record-length, --record-format, --skip-lines and --skip-last. There is also a shared check_framing that enforces the rules between them. I'd rather reuse those than give dbf its own parsing, so every record-cutting command stays consistent.

So dbf swaps kEncodingOption for kRecordEncodingOption, adds the four framing options, and has check_options call check_framing(r, given) before its own checks. That is why the unnamed set parameter needs the name given. I still need to check that dbf's run path actually honours settings.framing and code_page. Tests should cover:
- dbf accepting cp037 with --record-length
- the RDW format
- skipping header and trailer records
- a conflicting framing combination being rejected through check_framing
- the existing --output rule for standard input still firing.